When another program, such as a spreadsheet, holds the switch record open while sharing reading and writing but not deleting, the record can still grow but can no longer be shortened, because replacing the file fails. It then grows past its size limit for good. The record should be shortened in place in that case. The shortening should not stall presses, and any presses made while it runs must end up after the kept lines. If the file can only be appended to, the record should pause, say so once in the log, and stop spending work on the file for a while.

The simulated desktop that the tests run against already models files. `lockedUntil` covers files held open without sharing, and the tests also use `unwritable`. It counts replace and append calls. It has no way to model a file that accepts appends and in-place writes but refuses replacement, and nothing that does work off the calling thread. The real file system is gaining `RewriteInPlace`, which opens the existing file with read and write sharing, writes, and truncates with `SetEndOfFile`. The record is also gaining a worker from the platform. So the fake has to implement both.

For files I'm adding two lists. `unreplaceable` is for files that refuse replacement but allow rewriting in place and appending. `appendOnly` is for files that refuse both and only accept appends. The simulated `RewriteInPlace` bumps `rewriteCalls` so a test can confirm exactly one rewrite happened. I could have reused `lockedUntil` with some extra flag, but a separate list per sharing mode reads more plainly in tests and matches how the real open calls differ.

For the worker, SimDesktop itself becomes a `Worker`, like the other interfaces it already plays. By default a queued job runs at once, so existing tests need no changes. When `workerWaits` is set, jobs wait in a deque until `RunWorkerJobs`. `jobsQueued_` numbers the tickets, `jobsEnded_` advances as jobs finish, and `Done` is simply whether the ticket is at or below `jobsEnded_`. That lets a test append presses while a shortening is pending, then run the job, and check that the late presses come after the kept lines.

The tests should pin down several things. A file written before the byte-order mark gets the mark once it is rewritten. The kept size stays within the header plus the kept amount plus one line. The last line is the latest press. For an append-only file, twenty presses produce a single log line, and presses cost no file work until a minute passes. The existing header test also has to account for the header now carrying the mark.